When a device sits behind a controller (m_slaveIndex above 0), the relay path in CHIDProtocol passes through a protected virtual wrapper that only forwards to WaitForSlaveAnswer. This adds an override point that the class does not need and that can change relay behaviour without anyone noticing. Relayed commands and exchanges should go straight to the slave-answer wait, with behaviour otherwise unchanged.

Today both SendCommand and SendReceive check m_slaveIndex > 0 and hand the request to RelayToSlave. The header declares RelayToSlave as a protected virtual whose comment says it routes to WaitForSlaveAnswer, and the body does only that: it returns WaitForSlaveAnswer(request, answer, timeoutMs). The indirection adds nothing except a place where a subclass could take over the relay. Keeping a virtual hook nobody intends to use only makes the relay path harder to follow. So I call WaitForSlaveAnswer directly at both sites and delete the method and its declaration, including the protected section that holds only it.

The argument order and types stay the same, and so does SendCommand's cast of the result to uint32_t. In SendReceive the size checks still run before the relay, so their order is unchanged. Before deleting, I need to search the project for any subclass that overrides RelayToSlave, or anything else that calls it. An override would stop compiling, which is at least loud, but it would mean someone relied on the hook. A test should pin down that with m_slaveIndex set, both SendCommand and SendReceive return exactly what WaitForSlaveAnswer returns for the same request and timeout.